In the test signal dialog, choosing a sine frequency while white noise is playing sends the work-mode command twice: once for switching to the sine button and again for the frequency. Each user edit should send exactly one command, because duplicate frames are redundant traffic to the device.

At present, unless showing_ or host_->IsUpdatingControls() makes it return early, TfmTest::cbSineFreqSelect calls rbSineWave->SetChecked(true) and then SendMode(3). If the sine button was off, checking it fires its own click handler, and that handler already sends mode 3 with the current frequency index. The explicit SendMode(3) then sends the same frame a second time. So from white noise a single frequency pick produces two {3, index} frames. When sine is already selected, it correctly produces one. The fix is to check the button and return when it was not yet checked, and to send only when it already was. I prefer this to suppressing the button's click, because the button's own path already carries the new index.

The dialog test FrequencyChoiceSelectsSineButton changes to expect one frame. In the cross-dialog CommandsPerEdit test, I add two steps: click white noise, then pick a frequency. Each step must produce exactly one work-mode command. That pins down the case the existing sine-to-sine step never reached.